The command-line harvester prints at one fixed level of detail. Users running it from scripts want only errors and the final summary. Users chasing a failure want to see every request with its outcome, without logins or cookies leaking into the log.

Today TerminalView always prints the listing's start and finish lines and a line per album, so there is no way to quieten it or to see the network traffic behind a failure. I am giving the view a three-level Verbosity: Quiet, Normal and Verbose. Normal stays the default, so current output does not change unless a level is chosen. Quiet skips the progress lines but still prints failures. Verbose installs a request logger from net/RequestLog.h. I keep the verbosity in the view and not in each job because the view is the single place that prints. LogRequest takes the same mutex as the other printers so request lines do not interleave with progress lines.

Since the logger captures this, the destructor must clear it, but only if the view set it. Otherwise the logger would point at a destroyed view. Secrets are masked before printing: query values whose names look like tokens or sessions, and cookie or authorization headers. The caller that parses the flags still needs wiring, and how often the logger is invoked from worker threads needs a look. Tests should pin the masking rules, that Quiet still prints failures, and that the default output is unchanged.